A profile's rules file is checked so that only include and exclude rules reach rsync, never merge rules that name local files. The check and rsync disagree on where a line ends. rsync ends a rule at LF or at CR, but the check splits only at LF. A rules text from a status reply can therefore put a merge of the key file after a CR on an include line, and the check passes it. The check should read lines exactly as rsync does and refuse such profiles, while rules files written with CR LF keep working.

CheckRSyncRules opens the file in binary mode and splits it with std::getline, so only LF ends a line. Each piece goes to IsPlainRule, which strips trailing CR, spaces and tabs. It accepts empty lines, comments starting with '#' or ';', "!" and "clear", and otherwise looks at the rule word before the first blank. CR LF files pass this way because the trailing CR is dropped. A CR in the middle of a line, however, stays inside the string the check sees.

That is where the check and rsync part ways. In "+ index.html\rmerge,- <key file>\n" the check sees one line starting with "+", which is a plain include, and accepts it. rsync reads two rules, and the second merges the key file, whose lines would then go to the server as rules. The same applies after a comment: "# note\r. <key file>" looks like a comment to the check, but rsync treats the part after the CR as a merge. The cause is the line splitting, not IsPlainRule's rule list.

Refusing every CR would be the simplest fix, but it would reject ordinary CR LF files, which must keep working. Keeping getline and also splitting each line at CR would work, but it is clumsy. I'd rather read the whole file into a string with istreambuf_iterator and cut it at every CR or LF, using find_first_of("\r\n") and std::min against the size. Each segment is then exactly a rule as rsync reads it. A CR LF pair produces an empty segment between the two characters, and IsPlainRule already accepts an empty line. Since no CR can survive into a segment, IsPlainRule no longer needs to strip '\r'. It keeps stripping spaces and tabs. The new code needs <algorithm> and <iterator>, and I'll put the includes in order.

There are a few edge cases. A file ending without a newline still has its last segment checked, because the loop runs while start is at most the text size. A trailing CR or LF yields a final empty segment, and that is accepted. Several CRs in a row give empty segments too. A NUL byte cuts rsync's line short, so what rsync reads would differ from what the check inspects. Any segment containing a NUL is refused, and the whole segment is returned as the refused line. A missing file still returns an empty string. The header comment for CheckRSyncRules should say that lines end at LF or CR and that NUL is refused.

The unit test should cover several cases. A merge hidden after an include must be refused with the merge rule returned. So must a "." after a comment, a ":" after a ';' comment, and a "dir-merge" after two CRs with no final newline. A CR LF file, a lone trailing CR and blank CR LF lines must all pass. A NUL case must return the segment with the NUL in it, which means building the strings with explicit lengths.

An end-to-end test should go through the status reply and the update run. A status reply should carry two disguised profiles and one CR LF profile. The disguised ones must not get index.html into their destination and must have no stored hash. The updater log must show the refused rule for each. The CR LF profile must pull index.html, must not copy junk.tmp because of its exclude, and must store its hash. Counting "access on module" in the rsync daemon log should give exactly one connection, which proves the refused profiles never reach the server.